SpillableIndex::write_segment still uses the older style of spelling out a check and early return after every fallible call. This buries the sort-and-write loop in boilerplate and no longer matches the rest of the codebase, which now propagates errors with TRY. It should read like the other spill and platform code.

At present, write_segment creates a SegmentWriter, then writes the count, each record and the final flush. It checks every Result or Status by hand. If creation fails, it calls platform::fail on the moved error, and each write returns the failed Status directly. The writer is used through a pointer-like Result (writer->). The project convention is TRY and with_context, and SegmentWriter itself is moving to it, so this function is left as the odd one out. I unwrap the writer with TRY so it becomes a plain SegmentWriter, call its methods with a dot, and wrap write_count, write_record and flush in TRY. No extra context is needed here, because SegmentWriter::create already attaches the "failed to create spill file" message.

The behaviour should not change. The same errors come back in the same order, the runs are still released one at a time, and the path is added to segments_ only after a successful flush. A test should make creation and a mid-record write fail, then check that the error text carries the spill-file context and that segments_ stays unchanged.